If the application quits while the serial receiver is waiting for a byte, the receive goes on as though the wait ended normally and may report an error. A wait cut short by shutdown should end the receive quietly, the same way a Stop does.

Right now byteWait calls runLoop with no time limit (-1), waiting until the watchdog is switched off, CancelaRecepcion is set, the port closes, or a byte arrives. It ignores the bool that runLoop returns. So if runLoop comes back because the application is quitting and no event loop runs any more, the checks that follow run on stale state. The watchdog is probably still active, and the port probably still open with nothing waiting. The caller may then read a byte that is not there, or report a timeout or lost line during shutdown.

I want to check runLoop's return value and treat false as ByteWait::Cancelled. The caller already handles Cancelled quietly, like Stop, so I add no new result value. I should confirm that false from runLoop really means "quit" and not a timeout, since maxMs is -1 here. A test should quit the application in the middle of a receive and check that it ends with no error message and no timeout.